Computing the insertion order is slow for point sets in a very elongated bounding box. Consecutive nodes on the space-filling curve land far apart along the long side, so each point-location walk crosses many cells. Such inputs should run at roughly the speed of square ones, and ordinary inputs must keep their current order.

InsertionOrder now scales each axis on its own: sx = 65536/dx and sy = 65536/dy. Every box, however thin, is stretched to fill the full 65536-cell square of the curve before cell() clamps coordinates to 0..65535. For a box much longer than wide, neighbours on the curve can sit far apart along the long side. The walk from one inserted node to the next then crosses roughly the square root of the aspect ratio in cells. That cost grows without bound as the box gets thinner.

I'll keep per-axis scaling when the aspect is at most 1024 and switch to one uniform scale, 65536/max(dx,dy), only beyond that. Always scaling uniformly would be simpler, but it would change the order for ordinary grids. That order decides the diagonals of a grid's squares, so changing it would alter existing output. Up to an aspect of 1024 the extra cost is at most about twice that of a square, which is acceptable. The condition is a strict greater-than, so exactly 1024 keeps the old scaling.

Whether dx or dy can be zero needs a look at the code above. If one can, the uniform branch at least keeps finite scales. Tests should check that a grid's order, and therefore its diagonals, is unchanged, and that a thin strip with an aspect well above 1024 still triangulates correctly.